This file's include block is out of alphabetical order: the header for play/playgame.h sits first, ahead of cutting/looks.h. The multi-line condition at the start of PrepareLift is also wrapped unevenly. Both should match the project's clang-format style, so formatting checks pass and later diffs stay free of noise.

This is purely a formatting cleanup with no change in behaviour. The includes are meant to be sorted by path, but play/playgame.h comes before cutting/looks.h. It probably got placed first as this file's own header. I move it between play/join.h and play/win.h, where it sorts. I assume none of these headers depends on include order. The build should confirm that, since playgame.h may need to compile on its own.

In PrepareLift, the early-return condition is split oddly, with the IsColour check pushed onto the line of the width comparison. I rewrap it so the terms fill each line the way the formatter would. The terms stay the same: not fromScene, hasSelection, not IsColour(backBuffer), width mismatch, height mismatch. Their order and the short-circuit OR are unchanged, so the logic is identical. No test is needed beyond checking that the file builds and that running the formatter leaves it unchanged.